When the user clicks the ringing alarm's notification, the main window should come forward and take the keyboard focus, including under native Wayland. Today the desktop refuses because the window cannot prove the user asked for it. The Num Lock blink should also be driven as single presses, so the blink's timing can be controlled and tested.

Today DesktopAttention only offers beep, bringToFront and blinkNumLock. bringToFront raises and activates the window on its own initiative. Under native Wayland the compositor refuses that, because only its activation token lets a window take the focus. A click on the notification arrives with such a token, but nothing passes it on. Qt 6.4 has no call to hand a token to a window. Its Wayland plugin does read XDG_ACTIVATION_TOKEN when asked to activate, so I set that variable only on a wayland platform with a non-empty token, call bringToFront, and then unset it. Unsetting matters because the help viewer started later would otherwise inherit a spent token. After that I still call requestActiveWindow with the token for the other desktops. That helper probably lives in activewindow and needs a look.

The Attention interface gains bringToFrontAsked. blinkNumLock becomes pressNumLock, a single press and release, and NumLockBlinker composes the two presses. Test doubles record the token passed in and the time of each press, so tests can pin down both the token and the spacing of the presses.